When a server program we run hangs, we wait a fixed two minutes and then treat whatever state it is in as the result. A stuck program can look like a success. It should instead be ended and reported as a failure, and callers should be able to choose how long to wait.

Today `run` calls `waitForFinished(120000)` and ignores what it returns. It then reads the output and derives `status` from `exitStatus()` and `exitCode()` as if the process had ended. If the program is still running at that point, those values probably describe no real exit, and the run can come back looking successful. The child is also left running until the `QProcess` is destroyed. I want to check that return value. On timeout I kill the process and give it a short wait so it is reaped. I then return with `status` left at its failure value, which the header comment documents as -1. The output keeps whatever was already printed, followed by a message naming the program and the limit in seconds.

I make the limit a `timeoutMs` parameter whose default in the header is 120000. Existing callers keep today's wait without edits, and slow operations can pass a longer limit. The seconds shown come from integer division, so a limit under one second prints 0, which is acceptable. A test should run something that sleeps past a tiny timeout and expect `ok()` to be false, status -1, and the termination message in the output. A fast command should still succeed.